On GTK, a video view is a real X window of its own and paints over its client-side siblings whatever their order, so a box or popup placed above it can vanish behind it. wx also reports some windows as shown when nothing is mapped on screen. Code elsewhere needs to ask these three things reliably.

This header currently offers only two helpers for native children. One returns the X window id of a child, making it native if needed. The other pushes a native child's geometry to X at once. Neither lets a caller ask whether a child really is its own native window, whether a window is actually mapped, or which of two windows GDK stacks above the other. GTK's own mapped state is not always enough: a progress box hidden right after being shown can come back as shown because of its late map event. I declare three queries here and implement them in the GTK source.

Is-native must exclude top-level windows and return false for unrealized widgets. Is-mapped trusts gtk_widget_get_mapped rather than wx's flag. For stacking I use GDK's sibling order, since GDK clips native windows by it, rather than wx's child list, which can disagree. The check climbs both ancestor chains to their first shared parent and compares positions in that parent's child list. Tests should pin down both sibling orders, the nested case where b lies inside a (false), the same window (false), and unrealized windows (false).